When the PDF reader cannot open a publication, the window just sits there. The file might be missing, empty, not a PDF, truncated or password-protected, and in every case the loading indicator stays up and the controls stay disabled. The user gets no explanation and nothing to do next. The reader should say why the file cannot be opened. For a library book, it should also let the user download it again.

Right now SynchronizeAfterLoadPDF checks for no document, a status other than Ready, or fewer than one page. In that case it resets FWaitingQueue, emits LoadFailed and returns. The window is left in its loading state, so AniIndicator1 is still visible. The existing test failedLoad even expects that, and it expects no LoadFailed at all for a missing file. I want an error panel in place of the indicator. It holds a wrapped, centred, white label and a download-again button. CentreIndicator should centre it the same way as the indicator. The message depends on the document error. IncorrectPassword or UnsupportedSecurityScheme gets the "protected by password" text, and everything else gets the "incompatible or damaged" text, which is the same wording as an unusable download. Both go through TranslateText.

The button only makes sense for a library book. So it is shown only when FBookID is above zero and TReaderHost::Current() exists. DownloadAgainClick probably calls something like DownloadBookAgain on the host with the book id, but that still needs a look. The header needs the QLabel forward declaration, the new members and the two private methods, and the LoadFailed comment has to change. The tests should check several things for the missing, empty, non-PDF, truncated, no-trailer and password cases: LoadFailed fires exactly once, the indicator is hidden, the label is visible with the exact text, and clicking the button records a download with the book id. A separate repairedByEngine test is planned alongside them; I still need to check what it covers.